The shared blocks for the hour angle and the declination mix labels with values and hard-code their notes. One block pushes the cell values and the "Soleil, planètes" interpolation note itself. Another takes a small struct of note offsets. Sheets cannot reuse these labels when they need other notes or other value placement. Each sheet should choose its own notes and place its own values, and the printed pages should stay the same.

Today TeteAngleHoraire writes the hour-angle heading and its notes. It also pushes the interpolation note "(Tables d'interpolation, colonne Soleil, planètes)" and the values of cells 103 and 104 on lines 15 and 18. BlocDeclinaison does the same for the declination. It takes its three note offsets from DecalagesNotesDeclinaison and always writes cells 15, 16, 18 and 19. LibellesHauteurObservee also hard-codes its wording. So a sheet that needs a different note, or no value there, cannot use these helpers. The fix is to split each helper into labels and values rather than add more defaulted parameters, because the struct of offsets already shows that approach growing.

In this sheet I call LibellesTeteAngleHoraire with the Soleil, planètes note spelled out. I add Valeur(103) and Valeur(104) after the "AHvg :" label, just before Valeur(105). I replace BlocDeclinaison(33) with LibellesDeclinaison(33, 0, NotesCorrectionDeclinaison(43, 0, 0)) followed by ValeursDeclinaison(33). Line 43 is 33 + 10, and the zeros keep the old default offsets. LibellesHauteurObservee now takes its note and its "hauteur observée :" label. Every other sheet using these helpers has to change the same way; the one with offsets 45, 40 and 20 becomes basHeures 45 and notes at 46. A test should check that each page's element positions and texts match the previous output exactly.